Printing from the main window's plot pane (graph and protocol) cannot be checked in automated tests. A test has no direct way to reach the pane's result tabs. The scripted print dialog can say yes, but it gives the test no hook to set up the chosen printer. Tests should be able to drive a real print, for example into a PDF file, and then check the output.

Today CMainFrame only keeps plotPane_ as a plain CFormViewEx, so nothing typed gives access to the graph and protocol tabs inside it. I will keep a CDistPlotCompForm pointer, resultTabs_, and expose it through ResultTabs(), using forward declarations so the header stays light. The tab form probably needs a CDistPlotForm behind it. I will create that form but never show it, and hold it in a unique_ptr so it lives exactly as long as the frame. Looking the tabs up at runtime with findChild would also work, but it breaks silently if the widget layout changes. An explicit member is clearer. The .cpp still has to build both objects where the plot pane is set up, and I need to check that the tabs really take that form.

On the test side, ScriptedDialogs gets a printerSetup callback, which needs <functional>. ScriptedPrintDialogs::ChoosePrinter calls it with the printer, but only when the scripted answer is true and a callback is set. A declined or unscripted dialog still returns false without touching the printer, and printQuestions still counts every question. A test should pin down that an accepted print through the result tabs, with a setup that points the printer at a PDF file, produces a non-empty file. It should also check that a declined print never calls the callback.